The POSIX and Windows broker front ends each carry their own copy of the same start-up and session logic: checking that the synchronisation events were created, parsing and validating the command line, starting the channel thread while guarding against a failed start, and wiring up the message-handling services before the dispatch loop runs. The copies have already drifted apart. Only the POSIX side rejects a zero parent pid. I want one shared implementation that both platforms use, so they behave the same and the logic can be tested without any platform plumbing.

Today each platform's channelThread builds a ServiceManager and registers GetHandleToPluginChannelService and DisplayMessageService (the latter built from services.retrieve and services.showBox). It then signals ready, constructs its host, runs runDispatchLoop, and calls unregisterAll after the host goes out of scope. runBroker checks the four events, calls parseCommandLine, and wraps the std::thread construction in a try/catch for std::system_error. All of this repeats almost line for line in the POSIX and Win32 files. The only real differences are how ready is signalled, which host type is used, and the POSIX zero-pid check.

I'll move the platform-neutral parts into a shared session header. One routine takes the host, the services and a ready callback, so each platform keeps only its own signalling: events.ready.signal() on POSIX, SetEvent on Windows. Another takes the events-valid flag and the command line and returns the parsed arguments or nothing. A small helper starts the thread and reports failure instead of throwing. A callback is simpler than templating on the event type, and it leaves the host construction where it is.

There are edge cases. The POSIX parentPid == 0 rejection must live in the shared start-up step now, because the POSIX caller only checks !args. That means Windows starts rejecting a zero pid too, so I need to check that this is correct there. Ready is now signalled from inside the session routine, after the host already exists rather than before it. Unregistering probably happens before the host is torn down. Tests should pin down that ready fires only after both services are registered, and that start-up fails on any invalid event, a malformed command line, or a zero pid. They should also check that a thread-start failure makes runBroker return 1.